When a search and replace hits a read-only project file, the user gets two error boxes: "Permiso denegado" and then "El archivo ya existe". The rewritten text is also left behind in a temporary Ventas.NVO file next to the project. The project itself stays intact and keeps its read-only attribute, but the second box is confusing and the stray file is clutter. The read-only case should be caught and reported once, before anything is written, so the folder is left exactly as it was.

Today the replace on a read-only Ventas.vbp writes the rewritten text into Ventas.NVO first. Only after that does it try to swap the files and run into "Permiso denegado". When the user picks Ignore, a second step still seems to fail, probably on the rename or on a temporary file that already exists, and that raises "El archivo ya existe". The current test pins this behaviour. It feeds three answers (Yes, Ignore, Ignore), expects four boxes, and checks that Ventas.NVO holds Name="Facturas".

The root cause is ordering. Writability is learned only after the temporary file exists, so every later step of the swap can fail on its own. I want to check whether the project can be written before the temporary file is created, and on failure raise the same "Permiso denegado" box with abort/retry/ignore. Ignore should then skip that file entirely. Deleting the leftover .NVO after the fact would fix the clutter, but it would still write to disk needlessly and could still trip the "already exists" path. Retry needs a look: it should re-run the check rather than reuse a half-written temp file. I also need to confirm the check does not clear the read-only attribute.

The test should expect three boxes: the confirmation, the single "Permiso denegado" box, and the finished box, with only Yes and Ignore as answers. It should also assert that the project bytes and its read-only attribute are unchanged, and that neither Ventas.NVO nor Ventas.OLD exists.